When a table's order goes to the kitchen in more than one ticket, its KOT number shows only the first ticket's number. The panel and the bill should list every KOT number the order's lines carry, each once and in the order taken. That way no kitchen ticket is lost from view.

Today TableOrder::kotNo() returns the kotNo of the first line, or an empty string when there are no lines. Each line keeps the KOT number of the ticket that sent it. So once a table orders more after its first ticket, the later numbers never reach the panel's KOT No. or the bill. The fix is to walk the lines and collect each non-empty kotNo the first time it appears. A QStringList with a contains check keeps the order taken, and a set would lose it. The numbers are joined with ", " and cut to 50 characters, since the code's comment says that is all a bill keeps.

Lines without a KOT number yet are skipped, so unsent items add no empty entries. An order with no lines still gives an empty string. The test should first check that after two tickets the order gives "2". Then, after a new line is inserted and sent, it should check for "2, 3" and that the waiting ticket count for the table rises to 3. Whatever stores or prints the bill's KOT number may need a look to confirm it accepts the joined form.